When a parent window gets WM_COMMAND, WM_NOTIFY, WM_DRAWITEM or WM_CTLCOLOR* about a child control, it hands the message on to the child's peer with a shifted message number. Every peer then has to pick it out of its own HandleMessage and unpack wParam and lParam by hand. This spreads raw casts and HIWORD decoding across button, check box, edit and spin-edit peers. It also mixes these parent messages with the messages sent to the control's own window. Peers should get these notifications already decoded, each through its own typed entry point, so they stop handling raw message parameters.

Today ReflectToChild asks ChildOf which child a message concerns. For WM_COMMAND and WM_CTLCOLOR* that child is the HWND in lParam; for WM_NOTIFY and WM_DRAWITEM it is the hwndFrom or hwndItem field of the struct that lParam points to. If the child has a peer, ReflectToChild calls peer->HandleMessage(Reflected(message), wParam, lParam), where Reflected adds kReflectedBase (WM_APP + 0x2000). If there is no peer and the message is WM_CTLCOLORSTATIC or WM_CTLCOLORBTN, it falls back to ControlColors(dc, nullptr). Each peer then has to match cases like Reflected(WM_COMMAND) and do its own HIWORD(wParam) decoding and struct casts. The parent's messages and the window's own messages end up in one switch, and the peer has to know the encoding.

I'm replacing the reflected numbers with decoded calls on WindowPeer: OnCommand(WORD code), OnNotify(const NMHDR&) returning the LRESULT, OnDrawItem(const DRAWITEMSTRUCT&), and OnControlColor(HDC) returning an HBRUSH. ReflectToChild becomes a switch that decodes once and calls the right hook. Another option is to keep Reflected and add helpers inside each peer. That still leaves the shifted message space and its range check, and every peer still carries its own copy of the decoding. The reflected constants can go. ControlColors returns HBRUSH so that OnControlColor and the no-peer fallback share one type, and the cast to LRESULT happens in one place.

Each message gets the result the old peers produced. WM_COMMAND sets result 0, which matches what ButtonPeer, EditPeer and SpinEditPeer returned. WM_DRAWITEM sets TRUE, as ButtonPeer did. WM_NOTIFY passes on whatever OnNotify returns, so SpinEditPeer can still return TRUE on UDN_DELTAPOS to keep the arrows' own position. Null lParam has to stay guarded for WM_NOTIFY and WM_DRAWITEM before the struct is read, and ParamData reads it. The WM_CTLCOLOR* case also returns false on a null lParam. Before, a child-less WM_CTLCOLOR* also returned false, since ReflectToChild returned false on a null child before reaching the fallback, so that null case behaves as it did. A WM_CTLCOLOR* whose child has no peer still gets ControlColors(dc, nullptr) and returns true.

The peers have to move over. ButtonPeer's reflected cases become OnCommand(BN_CLICKED → Click) and OnDrawItem, the renamed DrawItem. CheckBoxPeer's HandleMessage override goes away in favour of OnCommand. EditPeer and SpinEditPeer move their EN_CHANGE and EN_KILLFOCUS handling into OnCommand, and the spin edit's up-down handling into OnNotify. OnControlColor needs a default implementation somewhere, probably calling ControlColors. The header comment on WindowPeer::HandleMessage should stop promising reflected messages. Any other peer or user of Reflected or IsReflected still needs a look, since those names disappear.

Tests should pin down several things. A button click arriving as WM_COMMAND with BN_CLICKED reaches Model().Click() once, and the result is 0. An edit's EN_CHANGE during PuttingText is ignored. A UDN_DELTAPOS from the arrows steps the value and returns TRUE, while a notification from another sender returns 0. WM_DRAWITEM returns TRUE. WM_CTLCOLORSTATIC for a child without a peer still gets the button-face brush. Messages for a child without a peer otherwise return false.